When a multiplayer traffic slot passes to a different aircraft, the smoothed traffic can keep using the previous aircraft's sample timeline. A newcomer whose clock runs behind is then dropped as late and not drawn. Each new occupant, or a slot that is let go, should start fresh from its own first sample.

Today the 'c' case in HandleStreamMessage only stores the cleaned callsign in Callsigns[slot]. The smoothing state for that slot stays as it was. TakeTrafficSample rejects any sample that is not newer than the newest one held. So if the next aircraft's clock is even a couple of seconds behind the last one's, its samples look late and are thrown away until its clock catches up. The stream already tells me when the occupant changes: a new callsign, or an empty one when the slot is let go. I'll reset that one slot there, through a per-slot reset in the smoothing code, rather than the global ResetSmoothTraffic, which would disturb every other aircraft.

The comparison is against the old name before I overwrite it. A repeated identical callsign must not reset, or a steady stream of 'c' messages would keep snapping the slot. The empty case resets even when the old name was also empty. That is harmless, since it only clears samples. Out-of-range slots stay untouched, because the reset sits inside the inRange check.

The sampling side gets its own guard for wild clocks: a sample far older than the newest one restarts the slot instead of being dropped.

A test should rename a slot, feed it a sample about two seconds behind, and see it drawn at once. It should also check the same after the slot is let go.